Saving a very large schedule is slow because every entry line is encoded to the code page one at a time on a single thread. A big store should save faster by using a second core. The file written must stay byte-for-byte the same as today.

Today ScheduleFileBytes encodes the store line by line into one ByteBuffer, and ScheduleBytes holds that single buffer plus the replaced characters. The per-entry work is independent, so for a store of kHalvedEntries or more I want to split the entries at the middle and make the second half on a std::async thread. I fall back to doing it inline if no thread can be had (std::system_error). The header then has to carry a vector of parts instead of one buffer. Joining the halves into one buffer would copy the whole file again, so I keep them apart. Views() hands them to the span overload of WriteFileAtomically, which writes the parts one after the other.

Joined() serves callers that need one piece, such as the fuzzer, which compares against encoding the whole text at once. The replaced characters must stay each-once and in order across the halves, so the later half's set needs merging after the first. Probably the zone table also needs to be safe when both threads first ask for it. Tests should pin down that the bytes match just below and at the threshold, that replaced keeps its order, and that an armed write failure still cuts off correctly across parts.